When the left axis title of a chart is very short, such as the single letter "I", it is drawn turned sideways like any other left title, and it then reads as a dash instead of a letter. A title that is no wider than its own line height should stand upright beside the axis, in the same spot a turned title would occupy. The plot area must not move or change size because of this. Asking the chart for its left axis title must still return the text that was set.

Right now SetLeftAxisTitle hands the text straight to plot_->yAxis->setLabel, and QCustomPlot rotates every left-axis label. LeftAxisTitle reads it back from the axis. A one-letter label such as "I" is much taller than it is wide, so once it is rotated it looks like a horizontal stroke. The axis offers no option to keep a label upright.

My plan is to keep the text in the Chart and decide with QFontMetrics whether it is short. A title is short when its horizontalAdvance is no more than the font height. That test runs after any font family has been applied, because the family changes the metrics. For a short title I set the axis label to a single space, so the axis still reserves the margin a turned title would take and the axis rect keeps its layout. A new layerable on the "axes" layer then draws the real text upright and centred in a strip at the left of the outer rect. The strip is one line height plus a little slack wide and spans the inner rect's height. I also considered clearing the label and adding a separate text element to the layout. That would change the margins and shift the plot, so I prefer the placeholder. The layerable is created once and takes the axis label font and colour. LeftAxisTitle now returns the stored string, because the axis no longer holds the visible text. An empty title is never upright.

The header needs the new members, a friend declaration and a LeftAxisTitleUpright accessor. Tests should check three things. "I" is upright and a longer word is not. LeftAxisTitle returns the original text in both cases. The axis rect has the same size for an upright one-letter title as for a turned one-letter title.